When the quote service cannot be reached, the scenario detail tab's alert puts the network's raw words, such as "Connection refused", as the first line below "The quote service cannot be reached." Users should not have to read transport errors. The alert and the other equity pane alerts should say, in one paragraph, what happens next: that the equity's prices and events are shown once the service answers again. The summary should keep saying the service cannot be reached. The tests should pin down the whole informative text, not only its first line.

Today, on a QuoteServiceUnreachable failure, the scenario detail tab's alert shows the statement "The quote service cannot be reached." as its text. Below it comes the exception's message, "Connection refused". The test reads only the first line of informativeText via section on newlines, so it also lets any further lines pass unchecked. The equity pane alert follows the same pattern, "Connection refused" followed by a blank line and then what the cache shows. The cause is probably that the formatter copies the exception's description into the informative text.

I want the unreachable case to say nothing from the network. The scenario tab's informative text should be exactly "The equity's prices and events are shown once it answers again." The overview alert should carry only its own sentence about what the quote cache shows. The plain error text stays as it is. Removing the line in one place is not enough, because the pane tests and the offline tour expect one paragraph with no newline. The shared alert formatting probably needs a look so every view drops the network's words in the same way.

For the tests, I compare the whole informativeText instead of its first line. That pins both the wording and the absence of extra paragraphs. The data-inconsistency case still expects empty details and the fetch error summary. The unreachable case still expects the statement in the summary label. The pane test switches to a host-not-found message. This shows that no exception wording leaks through, whatever the network reports.